The game's sound loading is written only for POSIX systems, so it cannot be built or run on Windows. The game should open sound files there too, keeping the same rules: only regular files, and none larger than the size limit, checked before any reading. The "too large" message should read the same on every system.

OpenSoundFile promises a regular file no larger than kLargestSoundFile, judged before any of it is read. The present implementation probably relies on POSIX calls, much as ProgressFile did with fcntl.h, sys/stat.h and unistd.h before it moved to system-neutral helpers. I mean to keep the declaration unchanged and provide one definition per system, in platform/posix/SoundFile.cpp and platform/windows/SoundFile.cpp, then say so in the header comment. Putting #ifdefs inside one file would also work, but separate files keep each system's calls apart, and the build picks one of them.

Both definitions must report an oversized file in the same words. So I am declaring TooLargeForASound(size) here and having both systems call it, instead of building the text twice. The header comment gives the example "is 65 MB, more than any sound ...". A test should check that this text comes from the size passed in. It should also check, on each system, that a file over the limit and a non-regular file, such as a pipe, are refused before anything is read. I still need to check how the build selects the platform file.